When a downloaded update file is checked against the CRC-32 that the update list gives for it, the whole file is read back from disk after it has arrived. For large files, or many files at once, this repeats disk work the download has just done and slows installation. The check should use the bytes as they arrive, with the same log lines and the same rejection rules.

Right now `download` calls `matchesListedCrc` for each file that arrived before Stop. When the list has a CRC for that entry, it computes the CRC with `m_services.checksum.LogFileCRC32(file)`, which probably opens the finished file and reads all of it back. That read runs just as `platform::startWriteback` is meant to let the disk flush in the background. The transfer already sees every byte in `HttpTransfer::body`, so that is the cheap place to keep a running CRC-32. I'll start it at `Crc32Start`, feed each chunk through `UpdateCRC32`, and hand out the complemented value. The batch client copies it into a new `FileOutcome::crc` field. `matchesListedCrc` then takes that value and passes it to a checksum entry that logs like before but does not reread the file. I'd keep the function and its "not listed means accepted" path, so only the value's source changes.

Outcomes built for failures before or without libcurl's word keep `crc` at zero. That is harmless because only files that succeeded are checked. I'll tidy those constructions into one helper, since the outcome struct gains a field. A test should pin that the streamed CRC equals the CRC of the written file, across many small chunks and for an empty body. It should also check that a mismatch still stops the run and logs as before.